The installer takes no identity from its own file name today. Renamed to a form such as orvane64_ens_com.example.game_5678_ab_cd_x.exe, it should recognise the player type, language, game package, open ID and Google ID, and log each of them. Downloads and analytics depend on knowing which game and campaign started the installer. An end-to-end test should confirm the parsing and the log lines.

At present `DownloaderModel::init` ignores its command line and the executable name. It only picks the font profile from an empty UI language, so every copy behaves like a plain English installer. I am reworking init so it reads the executable path, reduces it to a base name with no extension, and logs "DownloaderModel exe filename= …". It then splits that name into type, language short code, package, open ID and Google ID. The Google ID "ab_cd" spans an underscore, so splitting cannot be a naive tokenise. The parsing should probably live in an identity helper. I am adding an `initFrom(exePath, commandLine)` method so unit tests can pass a path, but the real proof is running the binary.

I am writing an installer-level test. It copies the built installer into a temp directory under that exact name, starts it, and waits for the plain main window and for the "ad id : " line, which is probably logged last. It then checks for each expected line exactly, with its recorded source line number and CRLF: the filename, the type/package/openID/google id summary, the model language line, the openid/package line, and "ad id : Downloader". Finally it closes the window and expects exit code 0.